The window classes and their helpers all sit in the global namespace. Window types, the shared base SvWindow and the per-area windows can collide and do not show which part of the program owns them. Each area (shell, songs, transpose, team, projector, app) should have its own namespace, and every user of SvWindow should keep compiling.

SvWindow is moving into a shell namespace. The other window classes are moving into namespaces named for their area: transpose for twindow and infowindow, team for RotaWindow and Headingswindow, projector for Words, and app for mainwindow. This test helper file defines expectMenuRows and expectCommandsOffered, and both take an SvWindow by reference with an unqualified name. Once the class leaves the global scope, those definitions no longer match the declarations in the header. That header forward-declares SvWindow inside namespace shell and already uses shell::SvWindow in its prototypes. So here I only need to qualify the parameter type in the two definitions, so each one defines the declared function and does not overload a separate one.

I am not putting the test helpers themselves into a namespace. MenuRow and the two functions stay global, to match the header, so the tests that call them need no changes. The default argument for fieldCommand stays only on the declaration. The check is simply that the test target builds and links. The existing menu tests should then pass unchanged, with every window type passed through its shell::SvWindow base.